Every test that builds the main window (navigation, main window, card and search bar) repeats the same setup and teardown by hand. Each one creates a catalog fixture, a temporary program folder, AppPath and TempPath, resets globals such as EditPassword, DBConnectFailed and ViewOnly, installs a scripted shell, then tears all of it down in the right order. The copies have already drifted, since some clear LoginForm or reset flags and others don't. One shared harness should own this, so each test sets up and tears down the same way and needs only a few lines.

Right now the navigation test's init() builds a CatalogFixture and a QTemporaryDir. It points AppPath at the folder and TempPath at a "work/" subfolder, creates that directory, and clears EditPassword, DBConnectFailed and ViewOnly. It then makes a ScriptedShell wrapped in a ScopedShell and news a TMainFrm. cleanup() undoes all of this by hand, in order. initTestCase() also sets the application name. The main window, card and search bar tests carry near-identical copies, and they already differ. The main window and card tests delete LoginForm, the main window test resets its flags in cleanup, and the search bar test never clears the globals at all.

I'll pull this into a MainWindowFixture that owns the catalog, the program folder, the globals, the shell and the window it creates. Each test keeps a raw ScriptedShell* from fixture->shell() and a TMainFrm* from createMainWindow(), and cleanup() becomes just fixture.reset() plus nulling the borrowed pointers. I'm choosing an owning fixture over a helper that returns pieces because teardown order is the fragile part. The window must go before the shell and catalog, and the fixture can enforce that order in one place. The fixture should probably also set the application name and clear LoginForm, since those lines leave the tests.

Edge cases. The search bar test calls setNow on the shell before the window exists, so the shell has to be installed before createMainWindow(). The card test needs programPath() in place of its removed folder. Child dialogs owned by the window must not outlive it, and resetting the fixture deletes them with it. The existing suites should pass unchanged, which shows that the setup they run under is the same.